In this colour header, RGBColor is the only one-line helper written across three lines. Its neighbours RedOf, GreenOf and BlueOf each sit on one line. The file should read consistently, and this formatting-only touch-up should come along with the surrounding refactoring work. Behaviour must not change.

RGBColor packs red into the low byte, green shifted left by 8 and blue shifted left by 16, then casts the result to TColor, which is int32_t. It is the only function in this group whose body is split over three lines. RedOf, GreenOf and BlueOf each fit on a single line. Other files touched alongside this one use long single-line conditions, so the project probably allows a wider column limit. I am joining the RGBColor body onto its signature line so the packing and unpacking helpers line up visually.

This is purely a whitespace change. The expression, the constexpr qualifier and the return type all stay as they are. No callers need updating and no new test is needed. Any existing check that RedOf, GreenOf and BlueOf invert RGBColor should pass unchanged, and that round trip is the thing to keep pinned.